The mesh benchmark file carries its own private copy of the peak-memory helpers, which reset and read the process's peak resident set. Other benchmarks need the same measurement, so it should be defined once and shared. That keeps every benchmark's peak figure computed the same way.

Right now this benchmark file defines resetPeakMemory and peakMemoryMB in its anonymous namespace. The reset writes "5" to /proc/self/clear_refs, and the read parses the VmHWM line of /proc/self/status, converting kB to MB. reportPeak and the benchmarks depend on them. Copying this into each benchmark file would let the copies drift, and the shared bench support header already exists for common helpers like scratchPath. So I'm moving both functions into velmora_bench as inline functions in that header. Because the header gets included from several translation units, they have to be inline there. The header also needs <fstream>.

In this file I include benchSupport.hpp and pull the two names into the anonymous namespace with using-declarations. That way reportPeak and the call sites stay unchanged. The behaviour should be the same. peakMemoryMB still returns 0 when the VmHWM line is missing, for example on non-Linux systems. The fstream and string includes may now be unused here, and that is worth a look. A quick check that the reported peak stays plausible is enough.